When the graph setup is applied and the settings, calibration or data-info files cannot be written, the failure goes unnoticed. The operator thinks the changes are saved, but they are lost. Write failures here should be reported to the operator like other save paths in the program, so nothing is lost silently.

ApplyGraphSetupToProgram converts the kept axis ranges, refreshes the host views, and then calls SaveSettings(folder). It calls SaveCalibration only when out.calibrationConverted is set. It calls SaveDataInfo only when the units changed and nSampleCount() is zero. Nothing looks at whether those writes succeed. The other save sites (the condition panels, the main window toggles, the data-info dialog) are moving to the reporting save variants in core/write_failure.h. The main window installs its prompts there, plus a follow-up batch that holds failures until the event loop turns, so each file is reported once per operator step.

I can get the same behaviour here without passing a prompt object through the graph code. I include write_failure.h and switch the three calls to SaveSettingsReported, SaveCalibrationReported and SaveDataInfoReported, keeping their conditions exactly as they are. A test should pin down a few things. A failed settings write during apply reaches the installed prompts. The calibration and data-info writes still happen only under their current conditions. Repeated failures of the same file within one step are reported once.